Float-image operations such as pixel arithmetic and convolution get their rows by copying them out of the in-memory image, even when the whole float image already sits in the line cache. Callers want to work directly on a cached float row where that is possible, so whole-image float work avoids a needless copy per row.

Today getFloatBILData goes through readSegment and copies samples into the caller's buffer. For a float image whose cache holds every line of every band, that copy is wasted: the bytes already sit in a cache slot in the right format. I want a helper that, given a row and band, returns a float pointer straight into that slot, or null when a copy is still needed. Callers then keep the copying path as the fallback.

The conditions have to be strict. The pixel type must be P_FLOAT. There must be no open file descriptor and no memData. getLineProc must be set. cacheLines must be at least rows times nbands, computed in int64_t so it cannot overflow. Under those conditions a line probably stays in its slot and is not evicted while it is in use. I call getLineProc with load set to 1, and I reject a null result. I also reject a pointer that is not aligned for float, since reinterpreting an unaligned line as float would be wrong. Tests should cover a fully cached float image, where the pointer must match the data getFloatBILData returns. They should also check that a byte image, a file-backed image and a partial cache each return null.